The configuration loader stores every keyword's line in one generic record whose members are reused under different meanings. A limit's low bound sits in label, its high bound in text, its action in cmd, its reading in f1 and its err in flag. Every consumer has to know this mapping, and mistakes in it are easy to make and hard to spot. I want each section held in records whose members carry the field's real name. Loading must behave exactly as before: the same refusals, warnings and line numbers, the same overall record limit, per-controller replacement, and the same -d dump.

Today each parsed line is written into a GpibRec. List keywords take the next slot of the shared Dict array and are chained into Index[k->head]. The read and addressing keywords go into Read_gpib or Addr_gpib, indexed by controller. The format table ties each field to a CfgSlot, and cfgField writes through cfgSetNumber, cfgText and cfgConstant by slot. The checks after loading walk the linked lists. They recover a record's line through dictLine[r - Dict] and read a limit through r->label, r->text, r->cmd, r->f1 and r->flag. The code works, but its meaning lives only in the table, which makes it hard to read.

The table is already the single description of the format, so I'll keep it and change what a field points at. Each field gets the offset and size of a member in its keyword's own record type, and each keyword gets a section, a record size and the position of its command field. That last part replaces the scan for the Cmd slot and its fallback to fields[3]. cfgField then writes into a plain byte buffer at f.at, bounded by f.size. I could have kept GpibRec and only renamed the accessors, but the overloaded members would remain underneath. Typed records let the checks say r->low, c->usrv and c.a.pos directly.

cfgLine parses into a zeroed union of all the record types, so any field a line omits stays zero, as it did before. A commit step then stores the record by section. For read and addressing lines it first copies the GpibAt at the start of the record to learn the controller, then overwrites that controller's entry, so a later line still replaces an earlier one. This depends on every type except the limit's beginning with dev and adr, and the format table should say so. List sections are appended to their own arrays.

storedRecords still counts all list records together against kMaxRecords. The refusal now tests !cfgPerController instead of head >= 0, so read and addressing lines stay outside the count. Line numbers move into recordLine, indexed by keyword and then by record. lineOf looks up the first keyword of a section, which is probably correct only if each section has exactly one keyword, and I need to confirm that.

The operand case changes shape. Before, a constant and a position shared one slot. Now an Operand holds both. When a constant is given, pos stays 0, so in cfgCheckCalc it neither equals a position, which starts at 1, nor exceeds the count. That matches the old behaviour, where a constant left f1 at 0.

cfgCheckRows now keeps record indices, using -1 for an empty row, where it used to keep pointers. Clearing the store moves into cfgClear. That function must still give each controller's read and addressing entry its own dev, as the old loop did, and I have to check that.

Other code has to change with this. The format table needs offsets and sizes, and the dump must go through cfgRecordCount and cfgRecordAt. The dump should keep adding only list records to its total, and it should find the operator field of a record to decide whether to print the calculation line. Anything else that reads Dict, Index or the Read_gpib and Addr_gpib arrays needs the same treatment.

Tests should pin the following. The -d dump of the example files is unchanged. The record-limit refusal appears at kMaxRecords + 1. A second read line for a controller replaces the first. The calc and row warnings, and the limit refusals, name the right lines. A $calc$ constant produces no operand warning.